Log lines about Microsoft Security Essentials write the installed product name and the signature version text into the log exactly as they are read from the registry. An odd or very long value can flood or garble the log. These values should go into the log in the same bounded form that other values already use.

Today FN_MES_product logs the matching display name, and GetMESVirusDef logs the raw AVSignatureVersion text, by joining each string straight into the WriteLog message. Both strings come from the registry, so nothing limits their length or content. Some paths already pass outside text through LogExcerpt, for example the defver.txt contents in the Vipre code, so a helper for this job already exists. I will wrap name and raw in LogExcerpt rather than write a new trim here. That keeps logging the same across the product checks, and the Forefront, eScan, Symantec and Vipre files are getting the same treatment.

The change must only touch what gets logged. The name match still uses the full name. The slot still gets TrimSpaces(raw), so DefVersionBefore and DefVersionAfter keep the full value. A test should feed in an oversized or control-laden signature string and check two things: the log line is bounded, and the stored definition version is unchanged. A short value should still log exactly as before.